Enlarging the scene to fill a bigger display looks wrong at fractional scales. Each display pixel takes the nearest scene pixel, so some rows and columns of scene pixels come out twice as wide as others. Players should get a choice. One option is smooth scaling, which fills the display and keeps every scene pixel at equal weight. The other is sharp scaling, which enlarges only by a whole multiple so pixels stay crisp and even. The choice should work the same whether OpenGL or the X server does the enlarging.

Today FitScene always fits the scene to the largest rectangle that matches its aspect. It compares the two aspect ratios as exact 64-bit products and rounds the other side. It then centres the rectangle by halving the spare width and height. That size is nearly always a fractional multiple of the scene, and the X server path pins FilterNearest on the scene picture, so uneven pixel widths are built in. To fix it, the fitting itself must know which kind of scaling is wanted. Changing only the filter is not enough.

I'll give FitScene a SceneScaling parameter. For Sharp, I take the smaller of surfaceWidth / sceneWidth and surfaceHeight / sceneHeight as the whole multiple and centre a rectangle of that exact size. When the multiple is below 1, meaning the display is smaller than the scene, a whole multiple can't fit. In that case Sharp falls through to the ordinary aspect fit, which shrinks the scene. The guard for non-positive sizes stays first, so the division never sees zero. Centring now happens in two places, so I'll pull it into a small helper in the anonymous namespace.

Every caller now has to pass the scaling. In k_Graphics that means EnlargesWhenPresenting and ShownRectangle, and the texture filter there follows the choice (GL_LINEAR or GL_NEAREST). ServerScaledScene likewise picks FilterBilinear or FilterNearest. Tests should pin down three things. Sharp on a display of 2.5 times the scene gives an exactly doubled, centred rectangle. Sharp on a display smaller than the scene gives the same result as Smooth. Smooth keeps its present results.